Measuring report text is slow. Each time a canvas measures or lays out text, the shaper is handed a freshly built Qt font, even when the face, size and style have not changed. Then every character's unrounded advance is fetched from the font engine one glyph at a time. Report text is almost all Latin-1, so the same few hundred advances are fetched again and again. Text-heavy reports should measure much faster, and the advances should be exactly the same as they are now.

Right now `FractionalAdvances` walks the string, works out whether each position is a surrogate pair, resolves the glyph through `Resolve` (primary or fallback raw font), and calls `advancesForGlyphIndexes` with a single-element list per character. Nothing is remembered between calls. `TCanvas::Shaper()` also calls `SetFont(font_.ToQFont(...))` unconditionally, so the shaper's font is rebuilt on every measurement. The cost is paid per character in the Qt font engine, and report text repeats the same small set of characters.

I'll pull the per-glyph lookup into one helper so that both paths share it. Then I'll add a 256-entry advance table with a parallel "known" flag array. A slot is filled the first time its code point shows up, rather than all 256 being filled eagerly in `SetFont`, because most fonts only ever see a few dozen characters. Code units below 256 can never be surrogates, so that path can safely step one unit at a time. Anything at 256 or above keeps the existing surrogate-aware path. `SetFont` must clear the known flags, or stale advances from the previous font would leak through. The table covers both `Resolve` outcomes, primary or fallback, because that outcome depends only on the current fonts.

On the canvas side I'll cache the name, size and style that were last given to the shaper, and call `SetFont` only when one of them differs. Colour and charset are left out of the comparison on the assumption that they don't affect `ToQFont`, which still needs a look. A test should pin down that advances match the uncached results, including after a font switch, and that non-Latin and surrogate-pair text still measures correctly.